Threads show only how many replies a parent message has and when the latest one came in. They should also show who replied: the first few distinct reply authors, in the order they replied. This lets a reader see at a glance who joined a thread without opening it.

Today index_replies builds a ReplyIndex keyed by parent id once per frame. Each ReplyStats holds only a count and latest_ts, so a thread summary has no author names to show. I am adding a vector of string_view authors to ReplyStats and capping it with kShownReplyAuthors at 3. Views into the messages' own strings avoid copying text every frame. That only works because the index lives no longer than the message span it was built from, which is probably how the callers already use the parent-id keys, and the header comment should say so.

The indexing pass has to skip an author already in the list and stop adding once three are held. A test should pin down several things: the first-appearance order, deduplication when one person replies twice, the cap at three, and that count still includes every reply. Callers that render the summary still need a look so they can show the names.